The fixture that compiles example projects for the panel and the host completes its test installation itself: it links the kit libraries, the runner object, zapwrap, the kit headers, the generated font header, the linker scripts, the picture converters and the ARM cross tools into the install. New tests for the command-line build verbs need that same installation. Copying the block would let the two drift apart. The setup should live in one place that any build test can call, and the fixture should keep failing with the same clear message when a tool has not been built.

Today completeInstallation works out the source and build directories from TTestInstall::sourceDir() and VELMARIS_PROGRAM, builds a list of link pairs, and asserts on each one directly. The font header is linked only if it exists. The arm-none-eabi-* tools are taken from the directory of crossGcc. The picture converters go through install->linkPictureConverters(). Each target must exist, gets its parent path created, and is linked with QFile::link. Because the gtest assertions sit inside the fixture's private method, no other test can reuse the logic. The command-line build and batchbuild verbs now exist, and a test for them will probably need the same installation.

I am moving the logic into a shared helper in a small header next to the test, called with the install and the cross compiler path. I am not making it a second fixture base class, because the tests that use it may already derive from different fixtures. The helper returns a QString: it is empty on success, and otherwise it describes the first missing piece. Returning a message rather than asserting keeps the helper free of gtest's rule that ASSERT only returns from void functions. Each caller can then assert that the message is empty and print it.

The message has to keep the hints that exist today. When bmp2ppm or pnmtoc is missing, or a kit artifact or zapwrap is missing, it should say which tools to build first. When a link fails, it should name the relative path. The optional font header must stay optional. A check should confirm that the existing fixture still compiles and renders the example projects with the helper in place. The new build-verb tests should then succeed with the same installation.